The main scale dialog does not tell the operator what happened. After TARE, Zero, a baud or postback change, or an upload, there is no word on whether the command went out. Old weights stay in the fields after a port or series change, and nothing marks them when reports stop arriving. Disabled buttons give no reason for being disabled. The operator needs to see what was last sent and how it ended, to know whether a reading is current, and to learn what would enable a control.

Right now the header declares no status handling. TARE, Zero and the Set buttons call link_.Send with bytes only, and PortLink gives nothing back. Only OnLost clears the three value fields, and it does so inline. The header also has a garbled pair of members: the comment for uploadStep_ ended up on the absentChoice_ line. I'll declare a group of helpers that live in a separate status source file: ConnectStatus, ShowStatus, ShowUploadEnded, ClearReadings, ShowReadingsStale, ExplainDisabled and ExplainReadParameter. The constructor, ApplyEnableRule, OnSeriesChanged, OnOpened, OnLost and the reading slots will call them. I'm keeping this apart from the already large dialog file so the main flow stays readable. PortLink::Send takes a name and emits sent(what, whole). "Whole" means the bytes were written in full and drained, not just handed to the driver. A send on a closed port reports false.

Two new members are needed. uploadSent_ counts the upload's lines so the end message can say how far it got. staleReadings_ is a QTimer that runs out a second after the last report and greys the fields. I'll also put the two misplaced comments back on their own members. Clearing has to happen on a series change and on a successful open too, not only on a loss. For tests, the demo scale now starts its own load cycle, so the value check waits for 1.236 without placing a load. Pressing postback must fill the statusLine label.